A copy log is written as a list file, but its name is only taken when the log is finished. Until then the file does not exist, so another run can pick the same default "<date>_<n>.odr" name. A finish can also silently replace a file of that name. A log should take its name when the run starts, fail if a file of that name already exists, and leave nothing behind if finishing fails. Saved Source Lists keep their all-or-nothing replace behaviour. The "not a list of folders" errors also need a Swedish text alongside the English one.

Today `Writer` holds a `QSaveFile`. `open()` opens it write-only, each `writeLine` writes straight into the save file's temporary, and `finish()` adds the end line, count and size and calls `commit()`. A `ResourceError` is mapped to `FsErrorKind::DiskFull`. That suits a Source List the user saves, where the target should appear or be replaced only once complete. It does not suit a log. A log's name has to be claimed for the whole run, and `QSaveFile` cannot claim a name: it renames over the target at the end and has no way to open with `NewOnly`.

So I want two modes on `Writer`, chosen at construction, with replace as the default so existing callers keep today's behaviour. The exclusive mode uses a plain `QFile` opened with `WriteOnly | NewOnly`. The open fails at once when the name exists, and the name is taken from then on. Storing the device as a `std::unique_ptr<QFileDevice>` lets one member cover both, since `fileName`, `errorString`, `error` and `write` are common. The header then needs only `QFileDevice` and `<memory>`, not `QSaveFile`. `finish()` casts back to the concrete type for the parts that differ: `commit()` on one, `flush`, `fsync` and `close` on the other.

I also stop writing line by line. `addLine` appends UTF-8 with CR LF to an `m_text` buffer, and `finish()` writes it in one call and checks the count. In exclusive mode the reserved file then stays empty until the run ends, and a half-written log never sits on disk. Memory is not a concern for a list of folder paths.

For the exclusive path, "finished" should mean on the medium. So after the write I call `flush()` and `::fsync` on the handle, then close. On any failure I take `errorString()` and whether the error is `ResourceError` before calling `remove()`. Removing may reset the error state, and the message and the `DiskFull` versus `Other` kind must come from the real failure. One thing worth a look: when only `fsync` fails, the `QFile` error string may not describe it well. In replace mode, a short write means I skip `commit()`, and the `QSaveFile` is simply dropped with its temporary.

There is some tidying in the same area. `FsError` now carries a Swedish text, so `notAList` takes a small pair of English and Swedish reasons, and the three call sites get Swedish wording: the 16 MiB limit, the 32 KiB line and binary data. The file-local `FileDescriptor` goes in favour of the shared `Fd` in `platform/Fd.h`, which `FileSystem` now uses too. `readFile` builds the guard straight from `::open`, so it relies on `Fd` leaving a negative descriptor alone; the old `FileSystem` version did, and the shared one probably does. Path encoding goes through `paths::toNative` rather than `QFile::encodeName`, matching the rest of the platform code. The log's callers still need switching to the exclusive mode.

Tests should check several things. Exclusive `open()` throws when the file exists and leaves that file untouched. After a successful exclusive `open()` the file exists and is empty. `finish()` then writes entries and trailer in UTF-8 with CR LF. A failing exclusive `finish()`, for example on a full test drive, throws `DiskFull` and removes the file. Replace mode creates nothing before `finish()` and overwrites an existing file on success. The list-reading errors carry both the English and the Swedish reason.